Several source files no longer match the project's formatting rules. There are one-line `if` statements with the body on the same line, and long string concatenations and argument lists wrapped inconsistently, some of them past the line limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `PeriodoParaNome` and `TProgressoTela::Cliente` each put an `if` and its return or call on one line. `TPainelProgresso::Mostrar` builds its "Processando … de …" label with a break that doesn't match how the formatter packs a concatenation. Other files have the same kind of drift: the progress label in `TfrmArquivosCliAll`, the `acoes()` initializer lists and `DefinirNomeExportacao` calls in the consult forms, the SQL string literals in a benchmark-style `main`, and an alignment of the ternary chain in `fimLote`. The likely cause is that these were edited by hand without running the formatter, or the limit was applied differently. I'll run the project's formatter configuration rather than hand-adjust, so the output is reproducible and stays stable on later runs.

Everything is whitespace and line breaks only. The `if` bodies move to their own line with no braces added. The concatenations keep the same operands in the same order, and the lambdas and argument lists are unchanged. No new behaviour needs a test. What I should check is that the build still compiles and that running the formatter again produces no further changes, which is probably what any format check in CI enforces. I'll also confirm the wrapped string literals still join to exactly the same SQL text.